A status document that carries a very large number of new violations, for example from a broken or hostile agent, posts one desktop notice for each one. The desktop gets buried in notices, and the de-duplication step is quadratic on top of that. Each refresh should post only a small, fixed number of notices. Every new violation should still be recorded as handled so it is never announced later, and a genuinely new violation in a later refresh should still get through.

Today `ViolationAlerts::notify` reads the handled list from defaults and filters the incoming violations twice. It checks each id against that list with a linear `std::find`, and against the fresh ones already collected with `std::any_of`. With tens of thousands of ids that is quadratic. I'm replacing both checks with a single `std::unordered_set` seeded from `handled`: `insert(...).second` tells me the id is neither already handled nor repeated within this document. The second cause is in the posting loop. Every fresh, recent violation that has text gets its own notice, and nothing limits how many.

I'll add a `maxNoticesPerRefresh` constant in the header, set to 3, and keep a count of notices posted. An id is still pushed onto `handled` before the skip check. So a violation past the cap is recorded the same way a stale one (older than `kFreshFor`) is, just without a notice. Only successful posts count, so a violation that is recent but has no text doesn't use up a slot. I'll reserve `handled` up front because it can grow a lot. The header comment needs to describe the cap. The test should feed in 60000 recent violations and check that exactly f0 through f2 are posted and all 60000 are recorded in order. Then it should resend the same set plus one new id and check that only the new one posts.